When the listening manager cannot take a table change, for example because its queue cannot be written, the poller still drops it. The change is lost for good. A refused change should be reported again on the next interval, so nothing is lost, even if that means a duplicate.

Today TablePollThrd::OnTableEvent returns void and throws away whatever CListeningManager::Indicate returns. The base DbPollThrd::Run calls OnTableEvent for each difference between the previous and current snapshots, then moves on. I infer that it replaces the baseline with the current snapshot, so a change the sink could not accept is never compared again. To fix this, OnTableEvent has to return int: nonzero means the change was taken. TablePollThrd simply passes on Indicate's result. The base version returns 1, so subclasses that take everything behave as before. I still need to check that Indicate's return follows the same convention, with nonzero meaning success.

In Run, I count refusals inside the CompareSnapshots callback and keep the callback's return tied to stopping_, so one refusal does not cut the comparison short. If any change was refused, I trace the count and the table name and skip the rest of the iteration with continue. That leaves the old snapshot in place, so the next interval reports the refused change again. It also repeats the other changes from that interval, which is a duplicate, never a loss. I prefer this to tracking single refused changes, because it keeps the snapshot model simple. The header comments have to describe this behaviour, and the ScriptedPoller test double needs to return int, with a refusal counter. The test should refuse B's arrival once, then expect exactly two reports of B and a single trace line.